The test ReducedDeepPngMatchesItsTransparentColourAtSixteenBits builds interlaced PNG scanlines, and each row should begin with a single zero filter-type byte. The row prefix currently comes out empty. The generated image data is therefore malformed, and the test does not check what it claims to check.

In the Adam7 loop, passRow is initialised from the string literal "\0". QByteArray's const char* constructor stops at the first NUL, so passRow starts out empty instead of holding one zero byte. Each pass row then lacks its filter-type byte, and the pixel bytes appended from clear and near shift by one. The decoder probably reads the first pixel byte as a filter type and gets garbage or an error. Either way the result no longer reflects the transparent-colour behaviour being tested.

Constructing passRow with a count and a fill character, one '\0', gives exactly one zero byte and reads clearly. Passing an explicit length of 1 alongside the literal would also work, but it is less direct. I should search the rest of the file for other QByteArray values built from literals that contain or start with "\0", because they probably have the same flaw. The test should then decode real filter-0 rows and make sure the left half matches the transparent colour.